The show command's marks never match what the viewer highlights when Loose Matching is on, because entry display only ever finds marks strictly. Show needs a way to mark terms loosely, as the viewer does, so its output can be checked against what users actually see.

Right now displayEntry widens and decodes the entry, then calls formatEntry with n = to - from and the mark, and reads the page name. It never passes anything about loose matching, so every caller gets strict marks. formatEntry probably already takes a looseMarks choice. So the fix is to let displayEntry accept a bool and hand it straight through. I will give it a default of false in the header, so existing callers keep strict behaviour without edits. The new reference code, linksReadInFull, calls displayEntry(text, from, {}) and needs no change.

On the CLI side, runShow should pass inv.loose, and the doc comment has to mention the loose option. A test should show that an entry displayed with looseMarks true gives the same marks as formatEntry called directly with the flag. It should also show that the default still gives strict marks. An empty mark should still mark nothing, with or without the flag.